When the example maker fails to create a folder, set permissions, or move the finished example into place, the refusal message ends with the raw C library error text for the current locale. That text is often in English or in some other wording, while the rest of the program speaks Chinese. Elsewhere the program is moving to one shared set of short Chinese reasons for common file errors. The example maker should report its failures with those same reasons, so users see consistent, readable messages.

Right now the example-making code builds the reason for these failures with QString::fromLocal8Bit(std::strerror(errno)). It does this in four places: the episode folder mkpath in makeVideos, the workspace root mkpath in makeWorkspaceAndSite, the giveUsualPermissions call, and the final std::rename of the building folder onto the target in makeExample. Each passes that string to refuse together with the path. The result depends on the C library's locale, and it does not match the wording now used by the workspace lock and the file services.

There is now a shared files::reasonFor(int) in files/Reasons.h. It maps EACCES/EPERM, ENOSPC/EDQUOT, ENAMETOOLONG, ENOENT, ENOTEMPTY/EEXIST and EROFS to fixed Chinese phrases, and it falls back to strerror for anything else. I'll include that header and replace the four strerror calls with files::reasonFor(errno). A local helper like the systemReason that other files are dropping would only rebuild the inconsistency.

The rename case matters most. The comment says rename fails once anything has been put into the target folder, and that usually gives ENOTEMPTY or EEXIST. Those now read as "文件夹不为空", which is the right explanation. I read errno straight after each failing call, with nothing in between, so nothing else overwrites it. Whether std::strerror and <cstring> are still needed in this file needs a look. A test should make the target folder non-empty before the rename and check that the refusal text ends with files::reasonFor(ENOTEMPTY) or files::reasonFor(EEXIST).